Reading text input has two weak spots. A line with no line break for a very long stretch, such as a binary file, a damaged file or an endless stream, is read into memory whole, so a bad input can exhaust memory instead of producing a clear stop. Input paths that are not ordinary files, such as pipes or device nodes, get opened and read as if they were files, and can hang. Also, the reason given when an open fails can be wrong. Input should refuse overlong lines and non-regular files with a message naming the file and line, and failed opens should report the true cause.

Today LineInput::open checks only for a directory before opening, and LineInput::next calls std::getline into a std::string, which grows without bound until it finds a newline or the end of the stream. A FIFO or character device passes the directory test and is opened like a file. The errno handling is also fragile. open_problem runs std::filesystem::is_directory before reading errno, so that call can overwrite the value left by the failed open. In LineOutput::open, errno is cleared before the is_directory call rather than just before the open.

For the open, I want one check that calls stat on the path and rejects directories and anything that is not S_ISREG, each with its own message. If stat itself fails, the check returns and lets the open fail with its real strerror. I make it a free function, require_regular_file, because count_records and LineDatabase::open do the same directory check and can reuse it. That means declaring it in the shared text-io header, probably common/text_io.hpp, which those callers will then have to include. LineOutput keeps its plain directory check: writing to /dev/null or a pipe is reasonable. In each of the two openers I read errno into a local right after the open call and pass it to open_problem, so nothing in between can change it.

For reading, I switch to istream::getline into a reusable buffer of kMaxLineLength + 2, which leaves room for a full-length line, a trailing carriage return and the terminating zero. The cases need care. Failbit without eof means the buffer filled with no delimiter, so the line is too long. Failbit with eof and zero characters means there is no more input. Any other failbit at eof is a last line without a terminator, so I clear back to eofbit only. When there is no failbit and no eof, gcount includes the delimiter, so I subtract one. A line of kMaxLineLength + 1 characters with no carriage return still fits in the buffer, so after stripping '\r' I check the length again. Before each overlong-line failure I increment line_no_, so fail() names the offending line.

Tests should cover a line of exactly kMaxLineLength characters, with and without a CRLF ending (accepted). They should also cover a line one character longer (rejected with the correct line number), a final line without a newline, an empty file, a directory, a FIFO, and a missing file whose message carries the right strerror text.